Prepared statements are tied to a raw Database pointer, so every prepare recompiles SQL even when the same text was prepared a moment before. Database::execute, query and scalar are included in this. A Statement or Cursor that outlives a detach, a lost connection or a re-attach runs against whatever connection is there now, or against none. We want the connection to keep and reuse its prepared statements. A statement or cursor from an earlier connection, or a cursor whose transaction has ended, should fail with a clear Error. For benchmarking, a statement should also report its engine plan and column types.

Right now Statement stores a plain Database pointer and builds a fresh PreparedStatement in its constructor. That means calling attachment()->prepare, reading the type, flags and metadata, and building a RowReader. Cursor holds the Database pointer, the prepared statement and a bare Firebird::IResultSet. None of these objects knows whether the attachment it was made on still exists. After detach or a new attach, the handles they hold are either dangling or belong to another connection. Every call also pays for a new prepare, which matters when the same price query runs thousands of times.

I'll put the connection state in a detail::Session that Database hands out as a shared_ptr. Statement keeps that session and gets its PreparedStatement from m_session->prepare(sql), so the session can cache by text. Keeping a shared_ptr to the session, rather than the Database pointer, lets a statement outlive its Database and still ask the session whether it is usable. It can then throw an Error instead of touching freed handles. Session::transaction() and attachment() are where that check happens, which is why plan() calls attachment() first. The prepare logic, including the rejection of transaction statements and the DML-by-text check for RETURNING, moves into the session.

Sharing prepared statements has a catch: one Firebird statement can have only one open cursor. So usable() re-prepares when the cached statement has openCursors > 0, or when its handle was cleared. Cursor gets a detail::OpenCursor, which the session can close when the transaction ends. After commit() or rollback(), next() then throws an Error that says the cursor has ended. commitRetaining() leaves it open. I also change execute() on a SELECT to read the cursor to the end rather than open and drop it, and to return 0. The Firebird forward declaration goes away because the header no longer mentions IResultSet. The documentation comments need to describe the reuse and the rule that a statement belongs to one connection.

Tests should check several things. Preparing the same text twice reuses the statement. Two cursors over one Statement can be open at once. A Statement used after detach and re-attach throws an Error. A Cursor's next() after commit() throws, but after commitRetaining() it keeps reading. plan() returns a non-empty PLAN, and columnTypes() gives declarations like "INTEGER" and "VARCHAR(30)".